The shared test session always starts from the demo database. The tests for the income book need a window on a tree that holds only what they lay down themselves. So they keep their own near-copy of the session: directory, host, window, runner and script loop. The shared session should also be able to start from a bare tree, so those tests can reuse it instead of keeping a duplicate.

Today `Session` builds its tree in the static `Lay`. That always calls `demo::MakeDemoTree` and then runs the caller's `lay` callback if one is given. The income-book tests have no way to skip the demo tree. So they define their own `Session`, which duplicates the temp dir, `ScriptHost`, `ui::Window`, `ScriptRunner`, the startup calls, `Run`, `C` and `Text`, and differs mainly in leaving the tree empty apart from `lay`.

I'll add a trailing `bool demo = true` to the constructor and pass it to `Lay`, which skips `MakeDemoTree` when it is false. Putting the default last keeps every existing caller unchanged. A separate subclass or a second constructor would copy the member setup again. The income tests then derive from `test::Session` and pass `false`, keeping only their own helpers such as `Book` and `Items`. One difference: their constructor never recorded `startup`, and the shared one does, which should be harmless. A test should check that with demo off, the tree holds only what `lay` wrote, and that demo-backed sessions still see the demo data.